The works table's 分辨率 column shows the work's own video width and height. That is often not the size of the file the collection actually saves, because the saved file comes from the chosen quality rung, so the table misleads anyone comparing rows against their files. The column should give the size of the saved video. Separately, when the works tables cannot be written, the collection learns only that it failed, never why, so nothing useful can be told to the user. A failed table write should carry its reason so a notice can explain it.

Today WorksTableRowOf fills kTableResolution from work.width and work.height when both are positive. It never sees which video the collection chose. Collection already has ChosenVideo(work), which gives the rung it saves, so I pass that VideoChoice into WorksTableRowOf and let a helper next to the choosing code decide the size. That helper, ChosenVideoSize, lives in video_choice. It prefers the chosen rung's width and height and falls back to play_addr's size, then to the work's own. The bounds check on choice.rung has to cover a negative rung and one past the ladder's end. A rung that states no size must fall through rather than produce an empty cell. When nothing is known the result is empty, which matches the old behaviour of leaving the cell unset. Doing this inside the table code instead would duplicate knowledge of the ladder, so I keep it in video_choice.

For writing, WriteTable currently returns bool, and WriteWorksTables ands the two results. WriteSmallFile evidently gives a WriteResult, which carries an error, and an empty result means success. So I return WriteResult throughout. A table that already holds the bytes returns a default, successful result. I write both tables regardless, as before, and report the first failure: if the CSV succeeded I return the lines result, otherwise the CSV's. Collection then shows WorksTablesNotWrittenNotice with the error. The header comment changes to say why it fails, not just false.

Tests should pin down a few things. A chosen rung with a size wins over play size and the work's size. An out-of-range or sizeless rung falls back in order. All-unknown sizes give an empty cell. WriteWorksTables reports the CSV's error when both tables fail, and leaves identical files untouched.